The test support code offers two helpers for the same job: WaitFor, and testing_support::PumpUntil, which runs the main loop until a condition holds or time runs out. The screenshot, whole-flow and crash-recovery tests use WaitFor. The WebKit page tests wrap PumpUntil in their own RunUntil. Each new test has to pick one, and readers have to check whether the two differ in polling or timeouts. I want all these tests to wait in one way, through PumpUntil, with no local wrapper, so a single helper defines how the suites wait on outside events.

Right now the screenshot test imports testing_support::WaitFor. It uses it to wait for the game request and the 1280-wide main window, for the PNG count to reach one, two and three after each ctrl+shift+a, for a window that fills the screen, and for the "截图已保存：" bar to go away. The whole-flow and crash-recovery tests use WaitFor in the same way. SimPagesGuiTest goes a different route: it has a static RunUntil that does nothing but forward to testing_support::PumpUntil with a 30000 ms default. So there are two ways to spell "wait until", and one of them is a pass-through with no logic of its own.

I am standardising on PumpUntil rather than WaitFor because the GUI tests need it. They have to run the main loop so WebKit callbacks fire, and a helper that pumps the loop works just as well when the test is only polling another process. The reverse is not true: a helper that does not pump would stall the WebKit tests. In these files the change is a rename at each call site plus the using declaration. The lambdas and the explicit timeouts stay as they are: 30000 for the file counts and page reloads, 10000 for the script results and bridge calls.

The main risk is in the default timeout. Several calls pass no timeout: the main-window wait, the full-screen wait, the boss-key waits, and the crash-recovery setup and KillWebProcess. Those calls will now get PumpUntil's default instead of WaitFor's. I still need to check that the two defaults match, or that PumpUntil's is long enough for a launcher starting under X. The same applies to LoadAndWait and the login hand-over waits, which used RunUntil's 30000 and will now rely on PumpUntil's own default. Some conditions also act inside the loop; the chat-notice wait calls XClick on every pass. So the pass interval matters too, and it needs a look. If PumpUntil polls much faster than WaitFor, those clicks will come much more often.

Once no caller is left, WaitFor can probably be deleted from the support code. I need to search the rest of the tests for other callers first. For verification, the existing suites should still pass: three distinct PNGs, the notice bar at the top in full screen, the hide-and-restore from the boss key, and the crash-recovery reload counts. Nothing new needs testing, but a quick check that a timed-out wait still returns false would guard the failure messages.